The domain's grid checks judge the wrong things. Values that still give a sound grid, such as a negative LENGTH, a section with a negative number of intervals, or HIGHESTORDERDERIVATIVE 3, are refused as errors. Meanwhile faults that break the grid itself, like a zero-length section, a coordinate that overflows, or POLYPOINT fractions out of order, are only caught when they match a listed input rule. The size budget also counts nodes only, although the POLYPOINT elements and the INTERIOR runs grow with the input too. The checks should look at the nodes as they are placed. They should report each section's first bad node by domain, section and node, and the budget should cover everything that grows with the input.

Today the grid statements keep their shared state in loose reference parameters. AssignSection and AssignNodeCount pass a `double& placed` that counts the nodes placed so far for the size budget. AssignNodeValues passes a `bool& fractionsChecked` so that the POLYPOINT fractions are validated once up front. Range checks on LENGTH, SPACINGPREFERENCE, HIGHESTORDERDERIVATIVE and the fractions report their values and then build the grid from them anyway. So the reports track input rules, not whether the result is usable. A zero-length section or an overflowing coordinate can get through if no rule names it, and a negative LENGTH is flagged even though it gives a perfectly good grid that runs toward negative values.

I want to judge the grid instead of the inputs. As each node k gets its coordinate, I check three things: it is finite, it differs from the node before it, and it lies beyond that node in the one direction the whole domain runs. The first fault of a section is reported with the domain, the section, the node number, and which point of which element it is (point 0 meaning the element's end). That one check covers zero lengths, overflow, non-increasing fractions inside (0, 1), and fixed node or element counts that leave nodes without coordinates. The direction has to come from the whole domain, not from each section, so a negative LENGTH is accepted but a section running against the rest is not. Out-of-range values that give a sound grid are mended quietly: negative intervals take the minimum node count, and an order above 2 acts as 2. A negative NUMPOLYPOINTS is still taken as 0, but now it is reported.

The budget has to weigh more than nodes. Per section it must weigh the nodes, the POLYPOINT elements not yet made, and the runs of the INTERIOR sets. When the INTERIOR holds only points inside elements (#39), there is one run per element, priced at the run cost the other file sets. If the budget refuses, the section keeps one element if that fits and none otherwise, and the refusal goes to the host. The existing cap still applies: node numbers stay at or below kLastNode.

Adding yet another reference parameter for each piece of state would spread the grid run across every signature. So I put all of it in one private struct declared in the header and defined with the grid code. It holds the admitted elements per section, the budget tally and the check state. The helpers AdmitElements, ElementsFit and CheckNode take that struct. The host program tests need new expected messages, and the tests that asserted range reports for negative lengths, spacings and orders have to go.

Tests should pin down the new reports. A SECTION(1).LENGTH of 0 should read "node 1 (the end of element 1) lies at 0". OCFE2 with NUMPOLYPOINTS 20 should fault at node 2. A zero SPACINGPREFERENCE should still give the non-finite message. A fixed ENDNODE of 2147483646 that the sections do not end at should be reported exactly once. In every case the grid should still be tiled, with every node having a coordinate.